The profile screens borrow generic UI helpers from other screens' private parts. They get themed labels, note labels and the card frame from the services form helpers, and card painting from the availability sheet helpers. This makes the profile editor depend on the internals of unrelated screens, so any reshuffle there can break it. The profile screens should depend only on shared, common widget code, with no reach into the services or availability folders. The look and behaviour of the profile UI must stay exactly the same.

The brand/colour editor file uses `services::noteLabel` and `services::themedLabel` in its `small` and `heading` wrappers and in the collapsible card's title. It builds that card with `services::CardFrame`. All of these come in through `apps/pro/screens/services/FormParts.h`. Sibling profile files have the same dependency. EntryCard, BrandSwatches, the categories card and PositionBlock pull from FormParts, and some also pull `availability::paintCard` from SheetParts. The label, card and button helpers are generic, so they belong under `apps/pro/widgets/common`. The profile code should include them from there.

I'll drop the FormParts include and include the common `CardFrame.h` and `ThemedLabel.h` headers instead. The `services::` qualifiers then go away at the call sites. `heading` still uses `st::font::smallStrong` with `textPrimary`. The collapsible title still uses `st::font::bodyStrong` and keeps the mouse-transparent attribute. The only difference is the namespace the helpers resolve from. I could keep FormParts and add `using` declarations, but that would leave the cross-screen include in place, which is the thing I want gone. The other profile files change the same way. Where they need them, they pick up the common `LayoutClearing.h` and `VariantButton.h` headers. The unqualified names have to resolve to the relocated helpers, so it's worth checking that the namespace setup makes that work. Nothing local should shadow `themedLabel` or `noteLabel` either.

Behaviour should be identical, so the main check is a clean build with no remaining includes of FormParts or SheetParts under the profile screens. The existing profile editor tests should also pass unchanged. It is also worth a quick look that collapsible cards still paint and toggle the same way.